When keys are typed, a mouse click lands on another edit field, and more keys are typed, all within the same input poll, the keystrokes go to the wrong field. The text typed before the click should be committed to the field being edited then. The text typed after the click should go to the field the click selected. This matters for fast typists and for scripted input driven by tools like xdotool.

Right now EdFieldBhv::HandleInput calls HandleMouse first and then applies every stroke of Input().Strokes() until IsEditing goes false. A click that switches fields is therefore handled as if it came before all the keys of the poll. The first field stops editing before it sees its own "3.5", and the other field gets everything. The root cause is that InputManager::TypeInOrder records only text and editing keys in StrokesThisFrame, so the mouse click has no position in that ordered list. I plan to also push mouse-button strokes there, add KeyStroke::IsMouseButton, and update the header comment. HandleInput can then split the strokes at the first mouse button. It applies the strokes before the click, runs HandleMouse, and applies the rest. The existing early stop on Enter or Esc moves into a shared ApplyStrokes, which also clamps Caret.

Because mouse buttons now appear in the strokes, a second click in the same poll would reach ApplyStroke and fall into TypeOrUseClipboard. So ApplyStroke has to ignore the three mouse keys explicitly. Other consumers of Strokes() probably need a look for the same reason. The test should type "3.5", click inside a second field, and type "x", all in one poll. It should then check that "3.5" is the only commit, that the first field is no longer editing, that the other field is editing, and that its text is "bx".